Opening a report definition in XML currently accepts numeric attributes that are not real measurements. "inf" and "nan" parse as numbers for sizes and number lists, and a band's "rows" attribute is cast straight to an int. Negative, fractional, or huge row counts therefore become garbage or undefined values. Such values should make the file count as malformed, the same way unreadable text does, so that a corrupted or hand-edited report cannot lay out pages with impossible dimensions or row counts.

Right now ParseDouble trusts QString::toDouble's success flag. That flag is true for "inf" and "nan", so those reach heights and other dimensions unchanged. ParseNumbers has the same gap for space-separated lists. It appends whatever toDouble returns and only clears ok on a syntax failure. For band rows, ParseReportXml does static_cast<int> on the double. That truncates 2.5 to 2, keeps negatives, and is undefined behaviour for values outside int range or for NaN.

I'll add the finiteness check inside ParseDouble itself. Every caller then rejects non-finite input and keeps its fallback, and ok still goes false so the caller reports the failure. ParseNumbers gets the same check. It keeps appending a placeholder 0 for a bad element rather than dropping it, so the list length still matches the text; the failure is carried by ok anyway. For rows I want a small ParseCount helper built on ParseDouble rather than a one-off check at the call site. It rejects anything below zero, above std::numeric_limits<int>::max(), or not equal to its floor, and returns the fallback with ok cleared. Zero stays allowed. Whether a zero-row band makes sense still needs a look at the layout code, but it isn't undefined.

Tests should cover these cases. Rows of "inf", "nan", "-1", "1.5" and a value past int max each make the parse fail. "0" and "3" load exactly. A height of "inf" fails. A numbers list containing "nan" fails while an ordinary list still parses.